When the setup program is told to shut down while an install is running, the install carries on as if nothing happened. It keeps downloading, it can still start the privileged package manager, and it may still overwrite the AppImage. The shutdown is then stuck behind the whole install. A stop should end the install promptly as "cancelled" and start no new step. It must not leave a half-copied AppImage in place of the old one, and it must never kill a package manager already running as administrator. A page that reloads mid-install should also still see what it was told.

Today `install` and `install_system_package` call `download_package`, `run_privileged_install` and `install_per_user` one after another, and none of them hears about shutdown. The request already carries a shared state with a `shutdown` source. The work runs on a background thread, and nothing in the chain checks that source. So a stop cannot shorten anything: a download runs to its end, pkexec can still be launched afterwards, and the per-user fallback can still begin after that.

I'll take one `std::stop_token` from `request.state->shutdown` in each entry point and pass it down every call: `download_package`, `run_privileged_install`, and `install_per_user`, which forwards it to its own download and to `place_appimage`. `download_package` and `run_privileged_install` check it first and return `InstallFailure::cancelled()`, so no new stage begins after a stop. I'm passing the token explicitly rather than having callees read a global or the shared state themselves. That keeps these engine functions testable with a plain `std::stop_source`. In `install` I also check after the profile load and before `stop_running_client()`, so a stop there does not terminate the user's running client for nothing.

The privileged step needs care. Killing apt or dnf mid-transaction could leave the package database half written. So the stop only bounds how long we wait; after the limit we detach the child and report cancelled. The child also gets its own process group, so a terminal Ctrl+C aimed at setup does not reach pkexec. There is one awkward case: pkexec may exit because the polkit dialog was dismissed, and that comes back as `ElevationRefused`. Normally that outcome falls through to the per-user AppImage install. If a stop was requested, I return cancelled instead of starting a fresh download during shutdown.

In `place_appimage` the stop has to come after the partial copy and before the rename. A cancelled install then removes the `.partial` file and leaves the old AppImage untouched. Any error also cleans up the partial file, so it does not linger. Separately, `run_install` wraps its sink in a `RecordingEventSink` over `request.events` and `request.state`. What the page was told is kept, so a reloaded page can replay progress and results. I should still check how `guarded_install` and the final result flow through that sink.

Tests should cover two things. A stop arriving while the fake package manager runs must let it finish and report Installed. That fake manager must lead its own process group, separate from the test's. A token already stopped must yield Failed/cancelled without pkexec ever being invoked. It is also worth covering that `place_appimage` leaves no partial file and keeps the old AppImage when stopped.